The screenshot tool can only picture the main window. The overwrite question and the save dialog that the save button opens cannot be checked without clicking through the program by hand. Qt's own texts in those boxes, such as the standard Cancel button, also still read in English in an otherwise Japanese program. I want the program and the screenshot tool to show Qt's standard texts in Japanese. I also want the tool to accept two more output names, `ardentix_screenshot <window.png> [<question.png> <dialog.png>]`, and write pictures of the question and the dialog to them.

Right now main accepts any argument count of at least two and ignores anything past the first name. It builds the window with a real `ardentix::WidgetPrompts`, fills in a code of 9999 and a few sample rows, calls `ShowList`, then shows, grabs and saves the window. That works for the window. A message box or file dialog, though, goes through `WidgetPrompts`, which runs them for a person to answer. In a tool that has to finish on its own, that probably means blocking in a modal loop.

So the tool needs its own `ardentix::Prompts`. It builds the same widgets the program uses, through `NewMessageBox` and `NewSaveDialog`, then shows and grabs them instead of executing them. I could instead keep the real prompts and schedule a timer that grabs and closes whatever modal window is up. That is timing-dependent and has to hunt for the active widget. A prompts object that owns the moment of display is simpler and deterministic. It answers the overwrite question OK so the flow continues to the dialog, and it cancels the dialog so nothing gets written. The dialog must be told `DontUseNativeDialog`, because a platform dialog is not a Qt widget that `grab` can picture.

The overwrite question only appears if the proposed export file already exists. Before clicking `cmdPath`, I create an empty file named by `DefaultExportName(window->SelectedPeriod(), code)` inside the temporary settings directory. Since `Create` gets the settings path and an empty second path, the export folder probably falls back to that directory. I still need to confirm that, or the question will never show. The code string is pulled into one variable so the text box and the file name cannot drift apart. The click happens only when exactly four arguments are given. Any count other than two or four is now a usage error, replacing the old check of fewer than two.

Saving a picture moves into one helper that shows the widget, processes events, grabs it, and reports a write failure on stderr. The window, the box and the dialog all use it. A failure inside a prompt callback cannot return an exit code directly, so the prompts object folds each result into an `ok` flag and main returns 1 when it is false. `AskOkCancel` reuses `ShowMessage`, so the question lands in the same file a plain message would. Only one box appears in this flow, so that is fine.

The English Cancel comes from Qt's own catalogue never being loaded. Both the program's main and the tool need to install the Japanese Qt translations right after the `QApplication` exists. In the program, a missing qtbase_ja.qm should not stop startup. It gets a stderr note that Qt's texts stay English. In the tool it simply matters for what the pictures show.

A test should pin down the translation itself. Installing onto the running core application must report success, and translating "Cancel" in the `QPlatformTheme` context must give キャンセル. That catches a missing or misplaced .qm file without needing any screenshots. The pictures themselves are for a person to look over.